The rigid-body step solves contacts serially, so large piles such as a wide box pyramid cannot use the job workers. The contact and joint solve should run in parallel across threads. For the same lane width, results should match bit for bit whatever the number of workers. This keeps large scenes fast and reproducible.

Today RigidStep_Free walks a fixed list of step arrays (overflow_constraints, sleep_parents, the three event_batches, effector_marks, one_way_entries), frees each one, and then releases the pair lists and the contact table. To parallelise the solve, I colour the constraints so that no two constraints of one colour write the same body. That gives the step new heap storage: contact_order, body_colours, joint_rows and joint_order. It also gives lane_groups, which live inside one raw block, lane_groups_raw, aligned to 32 bytes. Every one of these has to join the list that gets freed. Otherwise each freed step leaks them.

The lane block needs care. lane_groups and lane_totals point into lane_groups_raw, so only the raw pointer goes to free(). Freeing the aligned pointer would be wrong. lane_totals is probably carved from the same block, so it must not be freed separately; I should confirm that. free(nullptr) is harmless, so steps that never grew these arrays are fine. Tests should compare the run hash across worker counts for a given lane width. They should also cover a body with more than 24 writing contacts, which lands in the overflow set, and scenes with NaN velocities.